A .model card whose name starts with a digit, such as 2n2222, is rejected today with "Unrecognized syntax when parsing statement" and skipped, even though such part names are common. These cards should translate like any other model. Separately, the translation report should record which model parameters were actually used when a model is translated.

In translate_model, the token after the keyword is read with MODE_NO_KEYWORDS, and the card is accepted only when that token is TOK_NAME. A name like 2n2222 begins with a digit, so the scanner probably returns a number kind for it. The check then fails and the card goes to warn_and_skip. I will widen the check so that any kind for which is_number_kind is true is also accepted. The read_node and subckt paths in other files already treat number-kind tokens as names, so this follows the same rule. I still need to check that the name-reading code after this check joins the digit-led name into a single word and does not keep only its numeric prefix.

The second part concerns the translation report. After translate() runs, the ParameterRecord knows which parameters shaped the output, but nothing keeps that information. When ctx.report is set, I will walk the record with for_each_used and call note_parameter_used for each parameter, which needs the translation_report header. This happens only on the translate branch, not on the skip branches. Tests should check three things: a .model card named 2n2222 produces output with no warning; a card with a bad name is still skipped; and the report lists the used parameters, with nothing breaking when no report is attached.